The comments on the deal, shuffle and undo functions in this engine header leave behaviour unclear. They do not say who reseeds the generator on a level load, or whether a shuffle keeps each control's visibility. The undo comment states a strict precondition instead of what happens with fewer than two records. The comments should state the actual contract, so callers and a new test suite can rely on it.

The header is the contract for DealDeck, LayOutDeck, ShuffleBoard and UndoLastPair, and a test file now exercises those functions against it. DealDeck's comment explains the pairing and the swap-with-any-position deal. It does not say that reseeding from the clock on a level load is the caller's job. ShuffleBoard reseeds itself, so a reader could assume DealDeck does the same. That would make the seeded-generator tests, which expect the same seed to give the same deck, look wrong. ShuffleBoard's comment says controls get their pictures again but is silent on visibility. UndoLastPair declares a precondition of at least two records rather than saying what it does below that.

I am only rewording comments, with no signature changes. I will say that DealDeck leaves reseeding to the caller. ShuffleBoard keeps each control's visibility. UndoLastPair makes each control show its tile again and does nothing with fewer than two records. I still need to check the implementation for that no-op guard; the comment must not promise something the code lacks. Tests should pin down that deals are reproducible from the same seed, that shuffles keep the occupied cells and codes, and that undo with fewer than two records leaves the board unchanged.